The test and source files do not match the project's formatter. Some initializer tables are packed several entries to a line with hand-made alignment, and some calls wrap where the formatter would not. Running the formatter therefore rewrites them, which leaves style noise in unrelated diffs. The files should be brought to exactly what the formatter produces, with no change in behaviour.

In the registry test file, the `values` array in SetThenGetKeepsTypeAndBytes sets out its nine `RegValue` entries three to a row, padded by hand into columns. The formatter does not keep that layout, so it breaks the array into one entry per line. The `writeFile` call in RefusesAMalformedFileWhole is wrapped after its first argument, but the whole call fits within the column limit, so the formatter wants it on one line. The other files have the same problem: hand-packed case tables, `switch` arms, string continuations and wrapped calls all differ from what the formatter emits. Sometimes its output packs a table more tightly and sometimes it spreads one out, so I should not reshape anything by eye.

I intend to run the formatter over the affected files and accept its output as it stands. I will not add comments such as "clang-format off" to protect the aligned tables. The tables read a little better aligned, but guarded regions tend to drift, and the aim is for the formatter to have nothing left to change. Every value, string literal and assertion must stay byte-for-byte the same, including the expected `half.reg:5` location and the escaped backslashes. No new test is needed, because the existing suites should pass unchanged. The real check is that a second formatter pass produces no changes.